The full-station tests cover fail-safe keeping the air full across an hour boundary, but nothing checks what happens when the operator hits fade/stop/skip on a playing fill. We want an end-to-end test proving that, with the announcer started with a FADE time, a playing fill fades from full level to silence over roughly that many seconds and then stops. It must not jump to the next entry. Fail-safe should then bring in another fill only after its idle checks. Without this, a regression in fade timing or in fail-safe takeover would reach the air unnoticed.

Today StartOnAir always launches the announcer with the single argument "FAILSAFE=ON", so no test can pass a FADE setting. The fade/stop/skip path needs that. I'll give StartOnAir an optional vector of extra announcer arguments that defaults to empty. FAILSAFE=ON goes in front of them and the combined list is passed to StartTask. Existing callers keep the same behaviour. Making every test spell out FAILSAFE=ON would be noisier.

The existing hour-shift test waits for fail-safe to start playing with an inline loop. That loop calls Take() twice per iteration and demands exactly one entry in the list. The new test needs the same wait, so I'll pull it into a helper, FirstEntryPlays. It takes one snapshot per pass and only requires the first entry to be marked CART_STATE_PLAYING. It polls 500 times at 20 ms, so about 10 s, and returns false on timeout. The old test then asserts on it with ann_err attached, instead of silently falling through and failing later at the insert.

For the new test I'll add two 25-second fail-safe carts and start at 10:00:00 with FADE=4. I wait for the first entry to play, let about five station seconds pass (5000 / kRate of wall time), and send ANN_FADE_STOP_SKIP. Then I run to 10:00:30 and read the air. To measure the fade I need a level estimate that doesn't flicker on a tone's zero crossings. So LeftDb takes the median absolute left-channel sample over a 20 ms window and compares it with kTone in dB. It returns -200 when the window is empty or the median is zero.

Starting at the first sound, I step in 10 ms increments. I keep the last time the level is above -0.5 dB as "full" and stop at the first time it is below -100 dB as "silent". From the FADE setting, silent minus full should be about 4000 ms. I allow 300 ms because the full-level edge and the window are both coarse. The midpoint should sit near -15 dB, within 3 dB: halfway along a linear-in-dB fade to -30 dB, assuming the fade really is linear in dB. That confirms the fade starts from the current level rather than jumping. If nothing ever goes silent, the test fails with a clear message and does not go on to compute rubbish.

After the stop, the faded entry is unlinked, so nothing should follow at once. Fail-safe should step in only after its third idle check, with checks about a second apart. I look for the next sound within 10 s of the silence and require that it comes more than 2000 ms later. That separates an instant follow-on from a real fail-safe takeover without pinning the exact check timing. The second cart exists so that fail-safe has something to play.

Diagnostics join ann_err and ctrl_err, plus the play log where a missing fill would be explained. Whether the announcer reads FADE in seconds and fades toward -30 dB is behaviour elsewhere that I should confirm, since the test encodes it.